all_blanks decides whether the tail after a ZIP's first five characters counts as blank, and callers lean on it for tails of any length. Nothing tests it directly. I want a test showing it gives the byte-by-byte answer for every length up to 40 at every starting alignment, and never reads past the end of its text.

zip_number_in_range calls all_blanks on the bytes after position five: 4 or 5 bytes for the ZIP+4 lengths, and in its default case the rest of a longer text. The general path now trusts that the fast path has already refused what the rules reject. So that default case can call all_blanks on length minus 5 with the comment that the length is 6 or more there, in place of its own length > 5 guard. That makes all_blanks's correctness on odd lengths and unaligned starts matter more. It probably does not look at one byte at a time, so both the tail handling and any read past the end deserve a direct check.

My test loops over offsets 0 to 7 and lengths 0 to 40. Each text is all blanks, or has exactly one other byte at each position: a NUL, a tab, a letter or 0xA0. These are near-misses a word-wise compare could confuse, and 0xA0 has the high bit set. The text sits at the very end of a vector, so a sanitizer build flags any overread. The bytes before it are 'x', so reading backwards cannot wrongly pass. Length 0 must count as all blanks. The all-blank case runs once rather than four times, and each failure reports the offset, length and position.